Every line in the engine and wagon lists must lead to its own unit. Today the file name is read from a line's text as whatever follows the last "^". So a file called "x^a.eng" is taken to be "a.eng", and a display name that holds a "^" confuses matters further. Two units with the same file name in different folders can also be mixed up. Clicking a line, editing its file or selecting a line by file name can then land on the wrong unit. That is confusing and can send an edit to the wrong file. The list should work for any name, including names with "^".

Right now, listLineFileName and frmMain's own fileNameOfLine both return the text after the last "^" of a list line. The items also keep a bare table index in Qt::UserRole, which tableIndexOf reads back. This fails in two ways. A "^" inside a file name breaks the split. The stored index says nothing about whether the table has been rebuilt since the list was filled. Splitting at the first "^" instead would not help. unitListLine writes the display name first, then the type, eight blanks, "^" and the file name, so a display name such as "Caret ^a.eng in its name" also holds a "^". No rule about where to split the text is reliable.

So I'll stop parsing the text at all. Each item carries a UnitRef: the kind, the table index and the file name the entry had when the list was filled. tableIndexOfUnit resolves a UnitRef in a fixed order. If the file name is empty, it returns -1. If the entry at the stored index is within the table and still has that file name, it uses that entry. Otherwise it falls back to the first entry with that file name, and stops at the first entry whose file name is empty. If nothing matches, it returns -1. The fallback keeps working after a rescan. Checking the stored index first keeps two units that share a file name apart. The case sensitivity is a parameter because selectLineOfFile compares without case.

listLineFileName goes away, so the fileNames helper in this test file does the last-"^" split inline. That is good enough for filter fixtures whose file names are probably plain. The wagon line test should now pin the whole tail "^a^b.wag" rather than assert the old truncation to "b.wag".

A table test should cover the resolution cases. The second of two entries sharing a file name must resolve to itself. A "^" inside a file name must match the whole name. A stale index must fall back to the first entry with that name. Indices of -1 and beyond the table need cases too. Names differing only in case must fail under case-sensitive comparison and match under case-insensitive comparison. An empty file name and an unknown name must both give -1. On the shell side, a test should check several things with four engines: one plain, one with "^" in its display name, one with "^" in its file name, and one sharing a file name with another folder. Each line should resolve to its own index and show its own folder and file in the status line. Selecting "X^A.ENG" should pick entry 2.